The AI chat panel does not work yet. The conversation is restored or greeted on start, but typing a question and pressing ask does nothing, and clearing does nothing. Asking should add the question to the conversation and answer it. With a saved OpenAI key, it should send the current diagnostic report and recent messages to the chosen model without freezing the window. Without a key, it should answer on the device. Replies should be saved. The "redact process details" and "require preview" settings should persist, and the exact report should be viewable before anything is sent.

Today the monitor declares only `loadAIChatMessages` and the 40-message capacity for chat. The main-window operations comment says `askAIChat` and `clearAIChat` are empty stubs in later_hooks.cpp. The key-store functions (`readOpenAIKey`, `saveOpenAIKey`, `removeOpenAIKey`, `deleteOpenAIKeyFromKeychain`) exist, but nothing sends a request. So a question has no path to an answer, and the conversation is never written back.

I plan to put the chat logic in its own source under src/ai and the OpenAI request code beside the key store. The header gains a block of declarations for both. `askAIChat(const QString &)` sets the input and delegates to the button overload. That overload appends the question and saves. With no key, it answers through `onDeviceChatAnswer`. Before the first sample, `aiPayload` returns nothing, so it replies that there is no sample yet. Otherwise it marks the chat busy and hands the work to the long-job pool.

The worker part is the delicate bit. `runAIChatRequest` takes everything by const reference: key, model, question, report, and the recent messages. It calls `sendOpenAIChatRequest` and posts `handleAIChatReply` back to the main thread with a queued invoke. I could keep the request on the main thread and let the client block, but that stalls the UI for the client's whole wait. Reading published properties from the worker is also not an option, since the store is main-thread only. I note in comments that the worker reads only the fixed services, and that the send functions are worker-only and block. I include openai_client.h so `AIRequestResult` is visible in the header.

There are several edge cases. A second ask while busy simply returns, so the question waits in the field. Only the last `aiChatRecentCount` (8) messages go with a request. `saveAIChatMessages` trims to the capacity from the front before encoding. Activity-log entries cut the question to `aiChatActivityQuestionLimit` (140) characters. An empty model setting falls back to `defaultOpenAIModel`, so `effectiveOpenAIModel` is what callers use. `aiPayload` must return exactly what would be sent, redacted when the user asks, so that `copyAIPayloadPreview` shows the real thing.

For the two boolean settings, I want to avoid writing nearly identical setters twice. A private `setPersistedBool` takes the value, a pointer to the raw assign member, and the preference key. `setAIRedactProcessDetails` and `setAIRequirePreview` then become one-liners. Elsewhere, the stubs for `askAIChat` and `clearAIChat` have to leave later_hooks.cpp. The comment needs updating to point at ai_chat.cpp, the build needs the new sources, and `leadingProcessSentence` is declared static for the on-device answers.

Tests should pin down several things:
- asking without a key appends both the question and a local answer, and persists them;
- asking before any sample yields the no-sample reply;
- a busy chat refuses a new question and keeps the input;
- saving past 40 messages keeps only the newest 40;
- a successful reply appends the assistant message and clears busy;
- the redaction and preview flags survive a reload from preferences.

The key-store tests should also cover keys that could not travel in a header, and a failed save that correctly reports whether a key is still stored.